When the zelk daemon is stopped, hung, or cut off from its socket, it still accepts connections but never answers. `zelk daemon stop` then reports "Not running." and leaves the process alive. `zelk daemon status` also calls it not running. The user is left with a stuck daemon, no way to end it, and a report that says the wrong thing. The stop command should end such a daemon, and the status command should say it takes connections but does not answer.

At present `daemon_stop` and `daemon_status_command` both call `connect_daemon` and treat any failure as "not running". The connect call is being changed to return an expected value that carries `NoDaemon::absent` or `NoDaemon::silent`. It gives up on the opening status call after a limit, so a silent daemon no longer blocks the command. That difference needs to reach the user. In stop, when no connection comes back, I try `end_daemon_by_pid`, which kills the process named in the lock file. It only does so if the pid is nonzero and looks like a daemon process, and it returns the pid only once the lock is gone. I try this even when the error says absent, because a daemon cut off from its socket leaves nothing to connect to but still holds the lock. If the kill succeeds, I report "Stopped." with the pid and json `stopped: true`. Otherwise I keep the old "Not running." reply.

In status, the silent case gets its own message. It names the pid from `platform::lock_holder` when there is one and falls back to "the daemon" otherwise. It points the user to `zelk daemon stop` and the log path. The json sets `running: false`, includes the pid only when it is nonzero, and includes the log. Tests should cover three cases: a socket that accepts but never replies gives the silent status and is ended by stop; a stale lock without a daemon process is left alone; and nothing running still prints "Not running."